Reading many stored values at once is slow when they lie close together, as the attributes written together do. For thousands of attributes, ordering the entries by position costs more than the reading itself. Values that lie densely together should be fetched in a single read. Every read, dense or scattered, must return exactly what reading each value one by one gives, in the order asked, with repeats intact.

Today `ReadStoredMany` packs each entry's position and its place in `entries` into one number. It sorts those numbers unless they already rise, then reads values that lie close together span by span, using `kGap` and `kSpan`. For the common case, the attributes written together, this keying and sorting is wasted work. I mean to check first whether the wanted values lie densely. That holds if the stretch from the lowest position to the highest end is no more than the larger of twice the wanted bytes and `kGap`. If so, I read that stretch with one `posix::ReadAt` and copy each value out by its offset, in the asked order, with no sort at all. Otherwise I fall back to sorting and reading span by span, now sorting always. Checking the highest end against `dataEnd` up front keeps out-of-range reads failing. An empty request returns at once, and a zero-length stretch must not call ReadAt.

The test should pin that `ReadStoredRecords` matches `ReadStoredRecord` in every shape. That means empty, a single value, neighbours out of order, and a dense run of small values. It also means a scattered set reaching large values with a repeat, and all indexes in data order. Making every tenth value 40000 bytes forces the scattered path. It should also check that an index past the end throws `EQDBOutOfBounds`.